The multi-axis benchmark calls its store-configuration struct simply `Mode`, a name too generic to stay unambiguous as the benchmarks start sharing helper headers; another benchmark has its own `Mode` too. The type needs a distinct, descriptive name, with the benchmark's behaviour and output unchanged.

Today this file defines a struct `Mode` holding a name, whether the record is stored, whether a background writer is used, and a gather interval in milliseconds. `kModes` is an array of these: store off, the station's default gather from `results::JournalOptions`, the writer committing each wake-up, and committing before Put returns. `RunMultiAxis` takes a `const Mode&`. The other benchmark has an `enum class Mode` and a `Clock` alias, and it is starting to pull in shared pieces such as a pty peer and a scoped chdir helper. Once common headers are included, a bare `Mode` will probably clash or read ambiguously, so I give each one a name that says what it is about.

Renaming the type is cheaper and clearer than wrapping it in a namespace or qualifying every use. I call it `StoreMode` because it describes how the record is stored. The rest of the file still needs checking for other uses, such as loops over `kModes` or helpers that take a mode. The mode names and values stay the same, so the printed results should not change. The test is that the benchmarks build together and produce the same rows.